Several test files each define their own listener that records bus events, and every copy is slightly different. The matrix test has a bare `Recorder` that keeps only event types. I want one shared recording listener so the tests agree on what gets captured and the duplication goes away.

The matrix test defines `Recorder`, an `EventListener` that pushes only the `EventType` into a vector. The event bus test, the processor test and the engine test each define their own `RecordingListener` in an anonymous namespace. Those keep type/value pairs. Their extras differ: one has an `onReceive` callback, one has `count(type)` and one has `count(type, value)`. The cleanest fix is a single `RecordingListener` under the tests' support directory, alongside `AllocationCounter` and `LockHeldElsewhere`. It would record pairs and offer the union of the helpers. I would rather do that than keep the local copies or let each test pick its own subset.

Moving to it changes what the matrix test stores: `received` holds pairs, not bare types. Any assertion in that test that compares `received` against a list of event types needs a look and probably an adjustment. The two `count` overloads must not clash. The callback has to fire after the event is recorded, as the event bus copy does today.

Separately, `OndrelVoice::onSampleRateOrOverSamplingChange` stops setting `dcCoefficient`. `renderMaster` already recomputes it whenever `oversampledRate()` differs from `dcCoefficientRate`, so I'll note that with a comment.